Batch decoding gives each value but does not say which qualifiers (such as time or place settings) were in force when that value was read. Users have to rebuild that from the element rows by hand. In BUFR, a qualifier set inside a replication stops applying once that replication ends. I want decode to be able to return, per row, the qualifiers in force, with a `context` option to ask for it, so downstream code can place each value correctly.

The descriptor walker in this header is generic over a Reading type. It calls hooks like new_reference, bitmap_entry and replication_count. walk_replication handles both fixed and delayed replication by looping walk_descriptors over step.members, but no reading is told where a replication starts or stops. A reading that tracks qualifiers needs exactly that, because qualifiers set inside a replication go out of scope when it ends. Without the boundaries, a qualifier set in one replication would carry over to the values that follow it.

I'll add an optional hook, replication(bool ends), and call it through a small helper that uses a requires-expression under if constexpr. That way existing readings that don't care compile unchanged and pay nothing, the same way tell_new_reference keeps things optional. It also beats adding a required member to every reading. The hook is called with false before the loop and true after it, in both the fixed and the delayed path. In the delayed path the call comes after the factor is read and pushed onto state.history, so the factor itself sits outside the replication. A zero count still yields a begin/end pair. If a member fails, QV_TRY returns early and no end is told. That is acceptable because the decode aborts anyway, but the tracking reading probably shouldn't assume balanced calls after an error. The header comment lists the hook. The binding needs the new keyword and a context column built from context_rows. Tests should check that a qualifier set inside a replication does not apply to rows after it ends, and should cover nested and zero-count replications.